The command-line tools each build their own windowless "programme" to load a project. There is one copy for render, one for record, and one for project info and save. The copies are identical: a media registry, settings, offscreen scene pages, non-interactive dialogs and a project manager. Any fix to how a headless load is set up has to be made three times, and the copies can drift apart. I want one shared headless programme that every console command uses.

Today the render command has TRenderProgramme, the record command has TRecordProgramme, and the project info/save commands have TCliProgramme. Each one lives in an anonymous namespace. They all do the same things in the same order. They fill a TMediaObjectRegistry through RegisterMediaObjectClasses and hold a TSystemParameter. They build TScenePageManager with the registry and the shipped cursor directory under AppPaths::ShippedDataDir(). They create TConsoleProjectDialogs(false) and wire TProjectManager to the pages, settings and dialogs. Then they call Pages.InitPage(). Only the names and comments differ.

I'll move that struct into business/project as uConsoleProgramme.h, as TConsoleProgramme, and have each caller include it. In this file, Render then just makes a TConsoleProgramme. The record and project commands change the same way, and the project command's load helper takes TConsoleProgramme&.

Member order matters and has to stay the same. Registry and Settings must be built before Pages and Projects, because those take pointers and references to them. Record still calls Settings.Load() itself after construction, so the shared type should not load settings on its own. The other commands rely on defaults, and loading there would change their behaviour.

Callers still heap-allocate through make_unique. The leftover includes for the dialogs and project manager are probably now redundant, but harmless. A test should load a project through TConsoleProgramme with no display and check that pages are initialised. The existing info, save, render and record tests should pass unchanged.